The same look-up-a-control-by-signature-and-id helper is copied into many dialog files: the preferences code, the alert and confirm dialogs, the main window, the date, print, export and field editors. Each copy differs slightly. I want one shared lookup so that every dialog finds its controls the same way and with the same null handling.

In this file, Pref calls a private Control that takes a four-character string, packs it into an OSType through FourCC, and calls GetControlByID. It returns null when the window is null or the lookup fails. The dialogs file has an identical string-based copy. Several other files repeat the GetControlByID body with an OSType signature. Some of them test the window for null inside the return expression, and others use an early return. I plan to make the dialogs file's function public, under the name PcontrolOf, and declare it in the dialogs header. It will take an OSType rather than a string, because most callers already hold OSType constants such as kSigPicture or kCmdAdjustDate. Taking a string would only bring back the FourCC conversion at every call.

For this file, that means deleting the local Control and having Pref call PcontrolOf with kSigPreferences. That constant probably already means 'pref', but I still need to confirm that it is defined and visible here. The behaviour has to stay the same: a null window or an unknown id still gives null. A test should check that the preference controls, including 'pref' 134 and the clear button, resolve as before, and that a null window returns null.